A keyword download has no upper bound on how many records it collects. A very large account, or a server that keeps paging, can grow memory without limit and never finish cleanly. A download should stop at a configurable record limit, keep what it already has up to that limit, fail, and tell the user that records were left out.

Today the XML keyword job keeps appending whatever each response yields. In SinglePage mode it takes one response of any size. In UntilFirstFailure mode it keeps requesting pages until one fails. Nothing counts records against a ceiling. I want a cap read from the profile under Settings / maxDownloadRecords, with a default of 200000 so real accounts never hit it. When the count passes the cap, the job trims back to exactly the cap, stops requesting further pages, returns false, and sets a status that names the limit: "More than N records: the rest were left out." Trimming after the fact, rather than refusing the whole page, keeps partial results useful. The check probably needs to run after each page and also inside the single-page path, so both modes are covered.

The test pins the default, then sets the cap to 250. It drives one 1000-record page, and separately 100-record pages, checking the request count, the kept count and the status. The paging loop must stop on the third page, not after it.